Today the crawl driver learns that a page fetch has finished through the HTTP client's single OnRequestDone callback slot, and it reads the outcome as a small result struct. The client is moving to a fuller reply object, announced by a Qt signal. The driver should follow that. When a fetch ends it should still decide success from the reply, and its failure texts (time-out, 401, 407 and the rest) should read as before.

The driver sets doc.OnRequestDone to a lambda that calls fetchEnded(cli->Result().ok()). In the destructor it nulls that slot, next to OnDocBegin, OnDocData and OnDocEnd. pageFailure copies m_httpDoc->Result() into a THttpResult and checks error and status for 401 and 407. The client is dropping THttpResult for THttpReply. THttpReply keeps the error, status and ok() fields and also carries location, media type, header lines and accept-ranges. The request now travels as a THttpRequestData snapshot. The driver has to compile against that, and I would rather take the outcome straight from the reply than ask the client again.

So I connect to THttpCli::replied with `this` as the context object, and the lambda calls fetchEnded(reply.ok()). A slot field holds only one listener. A signal lets other code listen too, and Qt drops the connection on its own if the driver dies first. In the destructor I replace the nulling with m_httpDoc->disconnect(this), so no reply reaches a half-destroyed driver. pageFailure only changes its local type to THttpReply. The error and status checks stay the same, since both fields keep their names.

A test should check three things. A 200 reply gives fetchEnded(true), and a status of 400 or above gives false. No call arrives after the driver is destroyed. pageFailure still produces the 401 and 407 messages.